The main form's design now places a "deep" checkbox, chkDeep, on the second tab alongside the sorting group. The test that pins down the form's designed control tree does not list it. It should expect that control with the right parent, so the tree check stays complete.

TheControlTreeHasTheDesignedNames in WinFormFixture compares the form's controls against a fixed table of name and parent pairs. TabSheet2 currently holds GroupBox1, with chkCam and chkApp inside it, and grpSort. The form now also has chkDeep directly on TabSheet2. The table lacks that entry, so the expectation no longer matches the designed tree. It probably fails, or it simply misses the new control, depending on how the comparison treats extra names.

I add {"chkDeep", "TabSheet2"} right after grpSort. That keeps the table in the same order as the design, with TabSheet2's children grouped before TabSheet5 starts. The parent is TabSheet2 itself, not GroupBox1, and the test should fix exactly that parent. The entries after it shift along the row, and Label2 moves to a line of its own. Separately, the libheif length test gets skipped on Windows, since its pictures come from Linux's heif-enc. That has no bearing on this table.